When a grid re-runs a search whose result has the same columns, the model removes every row it holds and then inserts the new ones. The view therefore lays out and repaints the whole grid even when most rows barely changed. A grid should be able to take the new rows in place, so that only what actually changed is redrawn. The view should also learn that its current row, selection and scroll position no longer refer to the same data. Lists that rely on the present behaviour must keep it.

Today `setStatement`, on finding that the new columns match `m_kolom` field by field, calls `hapusBaris` to drop all rows and then inserts the new batch. That keeps the columns and their widths, but every refresh still reaches the view as a full removal followed by a full insertion. For a grid this means relayout and repaint of everything. I will put the new behaviour behind an opt-in switch, `setGantiDiTempat`, which defaults to off. The existing branch then stays exactly as it is for everyone else, and only a grid asks for in-place replacement.

The replacement in `gantiBaris` works in three steps. If the new set is shorter, it first removes the tail rows from `n` to `lama - 1`. That way the row count is already right before anything else is signalled. Next it moves the new values into the rows both sets share and emits one `dataChanged` over that block, for display and edit roles. If there are no shared rows, it emits no `dataChanged`. If the new set is longer, it inserts the rows from `lama` to `n - 1`. Afterwards `setStatement` emits `barisDiganti`, because in-place replacement leaves the view's current row and selection pointing at rows whose meaning has changed. The view has to be told to drop them. A model reset would also say that, but it would throw away the very layout I want to keep.

Separately, `tambahBaris` should stop appending `m_kunciAkhir` to `nilaiLanjut` around a fixed `sqlLanjut`. The key now carries each ordering column's stored bytes, and a Null in it changes the shape of the comparison. So the continuation has to come from `Perintah::lanjutan`, which builds both the SQL and the values. I still need to check that the recorded key holds those extra columns.

Tests should cover refreshes to fewer, equal and more rows, checking the exact ranges of the remove, `dataChanged` and insert signals and that `barisDiganti` fires once. They should check that the old path is unchanged when the switch is off. They should also cover continuing past keys that hold invalid UTF-8 text or Null.